A helper program started through the process runner can hang forever, and its caller then waits forever too, because nothing bounds how long it may run. Callers need to be able to give a time limit. A program that passes it should be killed, with its output up to then kept, and the result should clearly say it timed out.

Today ProcessRunner::run starts the QProcess and settles the future only from finished() or errorOccurred(). A program that never exits leaves the future pending, so its caller is stuck. I want the limit to be an option on ProcessOptions, with 0 meaning no limit so that existing callers keep their behaviour. The result needs a timedOut flag. Because the kill goes through finished() as a CrashExit, the result will also report crashed, and I give it an error message naming the program. The timer should start on started(), not before start(), so launch time does not count against the limit. It should be parented to the process so it goes away with it. On timeout it does nothing if the run is already done or the process is not running, which covers a program that exits right at the limit.

The test runs a script that echoes "started" and then execs sleep, with a 300 ms limit. It should pin down several things: the run still counts as started, timedOut is true, ok() is false, the output so far is kept, and the error is set. A second row, where the script simply ends, should show that the limit has no effect then: timedOut is false, ok() is true and the error is empty. I use exec so the kill hits sleep itself and does not leave an orphaned child holding the pipe open.